Several test files each carry their own hand-written code to save environment variables, clear or set them for a test, and put them back afterwards. These copies drift apart and invite mistakes. Tests should share one helper for scoped environment changes, so every test restores the environment the same reliable way.

In this file, IdentityEnv saves every name in kIdentityVars with env::Lookup into a map of optional strings and unsets it. Its destructor then walks that map and calls env::Set or env::Unset to put each one back. The same save-and-restore loop appears, with small variations, in the credentials, canonical events, run-pre and timefmt tests, and in a local ScopedHome class. The shared EnvSaver in the test support header already restores in its destructor and offers Save and Unset. For IdentityEnv, holding an EnvSaver member and calling saved_.Unset(name) for each variable in the constructor is enough. The hand-written destructor can go, because EnvSaver's own destructor restores on scope exit. That drops the map and optional bookkeeping.

Fixtures that restore in TearDown need an explicit Restore on EnvSaver, and it has to clear what it remembered. Without the clear, the destructor would reapply the same values after Restore. I also need to confirm that Unset records the original value before clearing it. For calling it twice on one name, only the first value should be kept, which I still need to check. Existing tests such as FirstNonBlankVariableWins should keep passing unchanged, and that is the check I rely on.